User-facing error messages across the office and list code are built by gluing Chinese fragments to file names and system error text with string concatenation. That makes the wording hard to review or translate as one sentence. Each message should be a single whole sentence with placeholders for its values, while keeping today's wording.

In SheetXml::Finish, after the output file is closed, a failure throws base::Failure built from pieces: "无法写入", the quoted file name from base::QuotedFileName(shown), a full-width colon, std::strerror of the saved error (or EIO when none was recorded), and a closing "。". The sentence is split across literals, so anyone reading or translating it only sees fragments. The same pattern repeats in the other office and list sources, so I am handling them all the same way and using base::MessageText with a whole template and numbered slots.

Here the template becomes "无法写入{1}：{2}。", with the quoted name in slot 1 and the strerror text in slot 2. The EIO fallback and the condition that triggers the throw stay as they are, and I add the base/message_text.h include. A test should force a write failure and confirm the message is byte-for-byte what the concatenation produced. That depends on MessageText substituting the slots literally, which I still need to check, for example for a file name that itself contains braces.